When a CSV file is converted to a property list, every field comes out as a string. The root is always the same shape. Repeated or empty header names are kept as they are. The output is always an XML plist. Going the other way, the columns and the key column's name are also fixed. Users want options, all off by default so nothing changes unless asked: typed values, a dictionary root keyed by a chosen column, de-duplicated header names, and binary-plist or JSON output. For plist input they want every key as a column and a chosen key-column name. Files converted to JSON should be named ".json".

Right now, FileConverter hands the detail conversion functions only the header setting, the encoding name, optional in-memory bytes, and a read or write dialect. The dialects come from csvDialect() and csvWriteDialect(). The output path is hard-wired. createPlist asks outputPathFor for "plist", and convertBytes picks "plist" or "csv" depending on InputKind. The options struct has no way to describe the shape of the data, so the converters can only do the one thing they do now.

I want to follow the existing dialect pattern rather than pile more loose parameters onto convertCsvToPlist and convertPlistToCsv. That means two small detail structs, CsvToPlistShape and PlistToCsvShape. Each is filled by a private const helper on FileConverter from _options, the same way csvWriteDialect() reads delimiter, crlf and byteOrderMark. The CSV side carries types, keyedColumn, dedupeKeys and outputFormat. The plist side carries allKeys and keyedColumn, where the field is named keyColumn. The shape goes in as a trailing parameter that defaults to an empty struct, so any other callers probably keep working unchanged. I could pass all of ConversionOptions down instead, but that would leak caller-level concerns like noClobber and outputPath into detail code. The dialect split already avoids that.

The extension is the one place FileConverter itself has to react. I'm adding csvOutputExtension(), which returns "json" for OutputFormat::Json and "plist" for both Xml and Binary. I'll use it in createPlist and in the Csv branch of convertBytes. The ".csv" output for plist input stays as it is. An explicit _options.outputPath still wins, because value_or is only a fallback. The existing-output refusal is checked against the path computed this way, so noClobber has to look at the ".json" name. Returning a string_view of a literal is fine for lifetime. I still need to check that outputPathFor accepts a string_view, or at least converts from one.

Outside this file, the header needs the forward declarations, the OutputFormat enum, the new fields, and a string_view include. The detail header for plist→CSV gets PlistToCsvShape, and its csv→plist counterpart gets CsvToPlistShape. The converters themselves have to implement the behaviour. Tests should pin down several things. With everything off, the output is byte-identical to today. A CSV converts to "name.json" under Json, and to "name.plist" under Binary. With noClobber, an existing ".json" is refused. convertBytes picks the same extension as createPlist. The shape fields actually reach the converters, for example by checking that the typed integers and the keyed dictionary root come out in the written file.